Tide station ids and buoy ids read from service replies go straight into request paths without any check. Only the forecast office id is checked, and that check belongs to the discussion code alone. Station and buoy ids should get the same check so that a malformed id cannot change the path requested.

Today the only guard on an id taken from a reply is the local plainOffice in the forecast discussion code. It accepts only a non-empty id of ASCII letters and digits, up to kMaxOfficeLength. Tide stations are kept whenever the id is non-empty and the coordinates are in range. Buoys from parseBuoyTable are kept on position alone. Yet both ids end up in request paths. Rather than copy the loop twice, I'm moving it into this shared support header as an inline plainId that takes a string_view and a maximum length. Callers pass their own limit: offices keep kMaxOfficeLength, and tide stations and buoys get 16. The string_view parameter lets the buoy parser pass its split field directly.

A station or buoy with an empty, overlong, or punctuated id is skipped, just like one with bad coordinates. Tests should pin down that a numeric tide id such as "8443970" passes, that ids with '/', '.', '?' or spaces are rejected, and the exact length boundary.